The serial route's hop and return-to-normal-mode steps report success as a bare 1 or 0 int. They also compare link results against magic numbers: 0 for switchTarget, 1 for connectTarget and enterNormalMode. Now that the link reports typed error codes and booleans, these steps should say plainly whether they succeeded. That keeps them consistent with the Ethernet route and keeps callers from misreading results.

Today SerialRun::switchHop asks the link to switch targets and gives up with 0 when the result is not 0. It then closes the port, waits the hop settle time, reopens at the update rate, and maps connectTarget's 1 to 1. returnToNormalMode does the same kind of thing with switchTarget to kNormalModeTarget and enterNormalMode, then returns 1. The link's switchTarget now yields an ErrorCode, and connectTarget and enterNormalMode yield bools. The integer comparisons are therefore stale: "!= 0" on an enum class probably won't even compile. The base class declares switchHop as a virtual, and the Ethernet route is moving to bool as well. So I change both serial steps to return bool and compare switchTarget against ErrorCode::None. I return connectTarget's result directly and test enterNormalMode with a plain negation.

openFor still returns int with 1 meaning open, so its check stays as it is. I add a comment to the "Reboot(Nomal Mode)..." status text so that nobody "fixes" the spelling; the Ethernet route gets the same comment. The declarations in the serial route's header and the base class's virtual must match bool. Callers that tested "== 1" probably need a look. Tests should pin that a failed switch, failed reopen or failed connect each yields false without the later steps running, and that a full success yields true.